When the player runs headless under test, there is no way to capture what it drew on screen. I want to ask for PNG snapshots of the screen after chosen frames through the TARN_SCREENSHOT environment variable, as a list of frame and file pairs. Malformed entries should be skipped quietly. That way automated runs can check rendering as well as variable dumps.

Today RunControls reads three things from the environment: TARN_FRAMES, TARN_DUMP and TARN_VIRTUAL_CLOCK. The dump covers variables but says nothing about pixels. I'll add a list of requests to the controls. Each request pairs a frame number (counting from 1, taken after that frame's present) with a path, read from TARN_SCREENSHOT in the form FRAME:FILE,... I'll keep the parser as its own function, ParseScreenshotRequests, rather than burying it inside ReadRunControls. That lets tests call it on a string directly instead of setting the environment. I'll mirror how TARN_FRAMES treats bad values: an entry without a positive frame number, or without a file after the colon, is dropped and does not fail the run.

The present loop will then need to compare framesPresented against the requests and write the PNG. That code lives elsewhere and still needs a look. A player test should pass a list that mixes good entries with junk such as "junk" and "0:x.png". It should check that the good files exist and that their PNG headers give the expected screen size. Unit tests for the parser should cover empty text, a missing colon, a zero or negative frame and an empty path.